The test suite builds a document item and opens an instructor main frame in several places, each with its own copy of the same steps. This duplication lets the copies drift apart. Each of these should be written once and shared by every test that needs it, with no change to what the tests check.

Right now this file's BankDbTest fixture has a static `add` that builds a CQuestClientItem by hand. It sets questNum, kind, variantCount, position and contentSize, then hands the item to doc.addItem. Another test header has a free inline `addItem` that does the same thing. Several fixtures also repeat the same frame setup: register templates, clear frame setups, register bank windows, create CMainFrame, run frame setups, log in the instructor. I am moving `addItem` into this file, ahead of the fixture, and taking it out of the other header. I keep `add` as a thin wrapper so its existing callers need no edits.

The frame setup goes behind `openInstructorFrame` in a new InstructorFrame header. Because that helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still stops early. Anything that used `addItem` through the old header probably now has to include this file, and I should check that. The tests themselves should behave exactly as they do today.